The control tests drive the programming control through a fake window that plays the dialog's role: it answers questions about checkboxes, starts and kills the detection timer, and hands out message boxes. This ties the tests to UI-shaped callbacks. The control is moving to a session that reports to an observer and is driven by plain commands. The test fixture needs to follow that. Tests should be able to choose which memories get written, read back what is chosen, and step the once-a-second timer deterministically without real time passing.

Today the fixture builds a `CProgrammingControl` on a `FakeWindow` and the application's engine. The tests call the window-style entry points: `OnReconnectCommand`, `LoadHexFile` and `OnWriteCommand`. Block selection lives in the window, because the control asks it `BlockChecked` and `BlockCheckVisible`. Timing goes through `StartDetectionTimer` and `KillDetectionTimer` on that window. So a test that wants a particular set of memories, or wants the detection timer to fire, has to poke the fake window. It also depends on whatever real clock the control uses.

With the control becoming a `ProgrammingSession` that reports to an observer, I'm replacing the fake window with a `SessionRecorder`. The recorder follows the session and also supplies the message queue the session posts to. The session is constructed with the engine, the recorder, its queue, `PortAtStart::Closed` and a clock. I give the session a `ManualClock` owned by the fixture rather than a real one, so that time moves only when a test says so.

The fixture gains `Choose`, which sets code, EEPROM and config explicitly through `ChooseBlock`, and `Chosen`, which reads them back through `BlockChosen`. It also gains `Tick`, which advances the clock by one second and then calls `OnTimer`. I keep the member named `window_` so existing tests change less. `Connect`, `LoadSample` and `WriteAndWait` switch to `Reconnect`, `Load` and `Write`. Their checks on `Busy`, `PortOpen` and `HexLoaded` stay as they are.

The soak driver, `HexFileWatch`, the CLI progress and the load-and-write dialog all move to the session as well. Tests should pin down a few things: the chosen blocks round-trip, a write touches only the chosen memories, and the timer-driven behaviour happens on `Tick` and not before it.